The GTK updater window does not respect the chosen language. Labels carry no language, so Pango picks glyph forms and line breaks as if the text were English. In Korean, words break mid-syllable run, and the product's name can split across lines. The percentage is never shown, and the size line has no rate. The window grows and jumps as texts change. The error box's OK button speaks the desktop's language instead of the chosen one. The window should keep a steady height, show text in the selected language throughout, and never break the name.

Today every label in the GTK view is set with plain gtk_label_set_text, or with markup in the case of the bold heading. Nothing tells Pango which language the text is in. Pango therefore uses its default line-breaking and glyph selection. Han characters shared by Chinese and Japanese may get the wrong forms, and Korean, which breaks only at spaces, gets broken between any two Hangul syllables. A product name that contains a space can also wrap in the middle. The error dialog's OK button is deliberately taken from gtk30's own catalog, so it speaks the desktop's language beside a message in another one.

I want one place that sets a label's text, and I'll call it SetText. It sets the text and a Pango attribute list with the current language, defaulting to "en" when the catalog code is empty. It adds bold when asked, which replaces the markup route for the heading. It also adds allow_breaks=FALSE ranges over every occurrence of the product name and, in Korean, over every run of Hangul. The ranges are byte offsets, which is what Pango attributes index.

For the ranges I decode only three-byte UTF-8 sequences, because Hangul syllables, the jamo block and the compatibility jamo all lie there. Other sequences advance by their lead-byte length. The loop runs to text.size() inclusive so that a run ending at the end of the text gets closed. The name only needs protecting if it contains a space, since otherwise there is nothing to break inside it.

Buttons need the same treatment. For a GtkButton I set the label and then reach its child label; if the child is not a label I return. The view needs a SetLanguage entry point for this, which is a no-op default in View. The dialog calls it right after Open.

The height changes because labels that wrap to one line or two, and views that swap, resize the window. I'll measure the content box's natural height for kGtkWindowWidth and only ever raise a size request to it; that is KeepHeight. At Open I fill the heading, size, status (two lines) and cancel with placeholder text "Xg", measure, then clear the heading, size and status. Each show method except ShowError calls KeepHeight afterwards. Scripts can have taller lines than Latin, so SetLanguage remeasures with a two-line status in the new language and then restores the shown text. An alternative would be a fixed pixel height, but that would not track fonts or scripts.

The progress bar shows its own text, empty at first and reset on ShowProgress. SetProgress gains a percentText argument so that languages can write "42 %" or their own digits, and it falls back to the digits plus "%" when that is empty. The size line is now produced elsewhere with a rate appended. ShowError gains a close label, and its button uses GTK_RESPONSE_CLOSE as the default response and takes the focus. OnErrorResponse must clear widgets_.close as well. TerminalView and any other View need the new signatures.

Tests should pin several things down. The label's language attribute should match the chosen language. In Korean, no laid-out line should end inside a Hangul run or inside the product name. The window height should stay the same across language choice, progress, size and launching views. The line-count measure in the fit test should go through the view's own setters, so that the attributes are included.